Starting an external program reports failure as a bool plus an error string passed back through a pointer argument. That pattern is error-prone and out of step with the project's Status/Result error reporting. Launch failures should return one status value that carries the error text, with unchanged user-visible behaviour.

Today the ProcessLauncher override of ProgramLauncher::start returns a bool and fills a QString through a pointer, forwarding to DetachedProcess::start. The shell-execute helper `started` declares a local error string, passes its address in, and sets result.error to that string, or to kNotFound when the string is empty. Every caller repeats this local-string dance. The project already has a Status type with ok() and errorString(), so I move the launcher interface, DetachedProcess, and the fake launcher in the tests onto it instead of keeping the out-parameter.

In `started`, I take the returned Status. accepted becomes status.ok(), and the kNotFound fallback for an empty errorString() stays, so a failure with no text still reads as not found. I could instead map errorString straight through, but the fallback guards against a failure that carries no message. The printer-setup and shortcut callers need the same conversion. Tests should pin down two cases: a failing fake launcher's message reaches result.error, and success leaves accepted true.